While the line is idle, each second the traffic graph checks whether both held histories are level far enough back to keep the current picture. Today it does this by comparing sample after sample against the newest one, possibly across the whole hour, for both directions. Idle time is when the graph should cost least, so this repeated scan is wasted work. The same answer should come cheaply from one second to the next. It must stay exactly right when the histories change in any other way: a clear, a unit switch, demo data, or histories taken whole.

Right now `THistogram::Level(pushes)` works out `reach` from the visible sample count, the pushes and twice the mean's samples, capped at `kHistorySize`. Then, for both `fReceived` and `fSent`, it compares every item from 1 up to `reach` with item 0 and returns false at the first mismatch. `SetData` calls it when a plain continuation arrives, with nothing pending, no scroll offset and no minute ticks. On an idle line that means the scan runs every second, and it has to read everything up to `reach` in both histories before it can answer yes. That is the worst case, and it is also the common one.

What `Level` needs is just one number per history: how many samples, counting from the newest, equal the newest. That number is easy to carry along a push. If the pushed value equals the current newest, the run grows by one, capped at `kHistorySize` because older samples fall off the hour. Otherwise it drops to 1. So I keep `fReceivedRun` and `fSentRun`, and in the push loop of `SetData` I update them next to each `Push`. Level then reduces to `min(fReceivedRun, fSentRun) >= reach`. This matches the old test, since the old loop accepted exactly when items 1 to reach−1 equalled item 0, which means a run of at least `reach`.

I use 0 to mean "not counted". The counting helper leaves a 0 run untouched instead of guessing, and `Level` fills it in lazily by walking the history once. I prefer lazy to eager because a clear, a unit conversion or demo filling would otherwise each pay for a scan the graph may never need. The cost is that `Level` fills a cache and so can no longer be `const`. Making the runs `mutable` would be the other option, but the method is private and only `SetData` calls it, so dropping `const` in the header is simpler and more honest.

The hard part is invalidation. Any change to the held histories that is not a push has to zero both runs. The existing `Unfollow` already sits at those points: `ConvertUnit` rewriting items, `Clear`, and `FillDemoData`. It only reset the source generations. I rename it `Rewritten` and have it zero the runs as well, so one call covers both meanings. There is also a gap: the branch of `SetData` that takes the histories whole never called `Unfollow`, because it sets the sources straight afterwards. It still replaces the samples, so it now has to call `Rewritten` before it sets the sources. If it doesn't, a stale run from a level past would survive into uneven histories.

Edge cases. Runs start at 1 and are capped at `kHistorySize`, which matches the old cap on `reach`. Samples that were never pushed are compared through `GetItem`, the same way the old loop compared them, so short histories behave as before. A conversion to bits that clips a large rate already forced a whole take, and now it also forces a recount.

The test should pin down the stale-run trap. Give the graph constant histories, render, and push one equal sample so the picture stays as level. Then hand it histories taken whole whose newest samples match the level values but whose older samples are uneven, and render. A follow case added to the existing parameterised suite checks that this render matches a graph given the histories whole, so any leftover run that wrongly keeps the old picture shows up as a mismatch.